Today, rendering a record as JSON for a pull caller happens while the record queue's lock is held, so the session's own threads stall behind that rendering whenever they touch the queue. Rendering should happen without holding the lock. A buffer that is too small must still leave the record first in line, and two concurrent callers must never both take the same record.

Right now `TakeRecord` runs the caller's `fits` callback with `mutex_` held. It only removes the record when the callback says it fits; otherwise it returns `kTooSmall`. For JSON that callback does the whole rendering. To move the rendering out, I split the work into two calls. `PeekRecord` copies the front record under the lock and leaves it queued. `TakeIfFirst` removes that record later, but only if it is still first in line. To tell whether it is still first, I keep `left_`, a count of records that have ever left the front, and hand its value out as the ticket. Comparing slot positions or pointers could be fooled when a slot is reused, and a monotonic count cannot.

Every path that removes the front record must advance `left_`. That means `TakeRecord`, `TakeIfFirst`, and `SetCapacity` when it keeps nothing. When `SetCapacity` keeps some records it keeps the front ones, so the ticket stays valid. Any place where `Put` overwrites the oldest record on a full ring still needs a look, since it would have to advance `left_` too. If the take fails, the caller peeks again within the remaining wait. Tests should cover these cases: a buffer that is too small leaves the record in place; two racing takers never return the same record; a capacity change that keeps nothing between peek and take makes the take fail.